The main window takes longer than it should to show its first frame. Before anything appears, start-up does work nobody can see yet. It builds cursor images for link labels that have not been hovered. It fills the birth-date drop-downs one entry at a time. It sizes captions on the hidden results page and in the birth-date boxes that sit below the window's edge. It loads fonts that no visible control uses. The wanted outcome is a window that looks and behaves exactly as it does today but appears sooner. Deferred work should finish right after the first frame, or earlier if the user needs it.

Today `buildControls` calls `m_form.build(client, designTable(*this))`, which creates and sizes every control in the table in one go. That includes the results page under the input page ("Frame2") and the birth-date frame ("fraBirthDay"). Then it gives `Label61`, `lblCobrand` and `lblFullBrand` their pointing-hand cursors through `linkCursor`, which reads a PNG for each. `Form_Load` fills `cboDate`, `cboMonth` and `cboYear` with `addItem` calls in loops: 31 days, twelve months and the years 1900 to 2050. All of this happens before the first paint, and none of it is visible at that moment.

The cursors only matter on hover. I route them through a `setLinkCursor` helper in the shared UI code, which sets the cursor on the first Enter event. Qt applies a widget's cursor after Enter, so even the first hover looks right. The same helper serves the About and exit screens. For the lists, `addItems` hands each list over whole instead of announcing every entry to the box on its own. A small lambda builds the numeric lists with a reserved `QStringList`. The order and the starting index of 0 stay the same.

The captions are the harder part. `FormTable::build` gets a list of container names whose children are sized later, plus a `finishSizing` call that completes the work. Probably that call must do nothing when repeated, because it is reached from two places, and `FormTable` still needs a look to confirm it. I install an event filter on the central widget. At its first Paint it removes itself and queues `finishSizing` with `Qt::QueuedConnection`, so the queued call runs once the frame being painted is on its way rather than holding up the paint. I chose this over a zero-length timer started in `Form_Load`, because a timer can fire before anything is painted. The paint event is the real signal that the first frame is out.

The edge case is a user who clicks Next before that queued call runs. `cmdNext_Click` may bring up the results page, so it calls `finishSizing` first, before validation. The existing `eventFilter` still handles the Alt+O shortcut override for every other watched object. The new branch must fall through into that logic rather than return early, so the override keeps working. The number font loads only when the deferred sizing runs.

A test should check several things. The link labels have no custom cursor until the first Enter, and have the hand cursor after it. Each combo box has the same items in the same order, with index 0 selected. After the first paint and the processed queue, the deferred captions match their text size. Clicking Next before any paint still shows correctly sized results. A second `finishSizing` should change nothing.